The banner view shows a page fetched over plain http, yet it trusts whatever that page asks for. Any new window the page opens, including ones a script opens on its own, gets its address handed to the desktop whatever the scheme. The banner frame itself can also be sent to any scheme. A server answering with an HTTP error status is treated as a good load. I want only links the user opens to leave the program, and only when they are http or https. Scripts should not open windows. Other schemes should go nowhere. HTTP errors should count as failed loads, while a link the banner turns down should leave the current banner in place rather than counting as a failure.

Today `BannerPage::createWindow` returns a throwaway `ExternalLinkPage`. Its `acceptNavigationRequest` passes the first address it sees to `QDesktopServices::openUrl` and then deletes itself. Nothing asks whether the user clicked or a script called `window.open`, or what the scheme is. The banner page itself keeps the default navigation handling, so every scheme goes to the engine and can end up with the desktop's handlers. The view tracks loads through `QWebEngineView::loadFinished`. That signal's success flag probably holds even for an error page, and probably turns false when a navigation is cancelled.

I am dropping the throwaway page and handling `newWindowRequested` in the `BannerPage` constructor instead. That handler gets a `QWebEngineNewWindowRequest` carrying both `isUserInitiated()` and `requestedUrl()`, so it can forward only user-opened http/https links and quietly ignore everything else. Because no window is ever adopted, nothing has to be created and torn down. Turning off `JavascriptCanOpenWindows` in the page settings stops scripts opening windows without a user gesture. `acceptNavigationRequest` on the banner page admits web addresses, the built-in scheme pages and in-place addresses (about and data), and refuses the rest. For those checks I am adding `isWebAddress`, `isBuiltInPage` and `isInPlaceAddress` to `BrowserSiteManager` rather than repeating scheme strings here, so other views can share them.

For load state I am moving to `QWebEnginePage::loadingChanged`, because `QWebEngineLoadingInfo` gives the error domain and code. An HTTP status of 400 or above in `HttpStatusCodeDomain` counts as a failure. So does a `LoadFailedStatus`, except when the code is -3 (aborted), which is what a navigation refused in `acceptNavigationRequest` probably produces. That case must leave the current banner showing. The new handler only ever calls `onLoadFinished(false)`. I still need to look at whether `onLoadFinished` relied on a `true` call to undo an earlier failure state.

Tests should check several things. A user click on an https link in a new window reaches the desktop. A script `window.open` and a mailto or file link do not. A non-web navigation in the frame leaves the page as it was. A 404 from the banner server triggers the failure path. A refused link does not.